The test host keeps everything it receives: every trace line and every host call, with no limit. In a long-running host or a long suite this grows without end. A library left tracing by an earlier host goes on writing lines to a host whose trace switch is off, and the call log keeps every call ever made. Memory should stay bounded. Tests must still see every line while the switch is on, see that a library traces when it is off, and get exact per-slot call counts after old log entries are discarded.

Today `capture` appends every line to `lines_` under the lock, whatever the trace switch says. `enter` appends every call to the `calls_` vector. `callCount` copies the log through `callsTo` and takes its size, so the count is only right because nothing is ever dropped. Bounding the log breaks that, so the count has to be kept apart from the log.

For lines, when `traceOn_` is false and `lines_` already holds `keptLinesWhileOff` entries, I skip the push and increment `droppedLines_`. A `droppedLines()` accessor, taken under the lock, lets tests see what was discarded. A ring of the latest lines is not what I want. The first few lines are enough to show that the library traces, and tests that read lines turn the switch on, where nothing is dropped. For calls I switch `calls_` to a deque so that `enter` can pop the front once the size reaches `callLogLimit`. Next to it I keep `callCounts_`, an array of 57 counters: one for each slot 0 to 55 and a shared last one for any other number. For in-range slots, `callCount` reads its counter under the lock. For any other number the shared counter mixes slots, so it counts matches in the kept log instead, which is best effort. `clearCalls` zeroes the counters. `calls()` now builds a vector from the deque.

The header needs `<array>`, the constants, the new members and comments saying that `calls()` returns only the latest entries. A test should send lines past the limit with the switch off and check the kept and dropped counts. Then it turns the switch on and checks that every line is kept. It should overflow the call log and check the log size, the last entry, `callsTo`, the exact `callCount`, and that `clearCalls` resets both.